A few entries in the player-file test case tables are written on lines that are too long, or are wrapped in an awkward, inconsistent way. One example is the multi-line file contents in the "short line 3" case, which are aligned under the opening quote after the case name. These entries do not match how the project's formatter lays out braced initialisers, and they are hard to read. I want these test tables laid out consistently and within the line length, so the formatting check stays quiet. The test data, the expected messages and what each case checks must not change.

The two table-driven tests involved are LineParserRebuildsTheStandardOrder and FileErrorsLeaveNoLineInTheFilesOwnLayout. Each builds an array of Case aggregates with brace initialisers. Most entries fit on one line, or already break with one field per continuation line, indented one step past the opening brace. A handful do not. The "reverse columns, no rating" entry packs the name, layout, input and expected output onto a single long line. "header without CLUB" does the same with its header-plus-row file text. "short line 3" starts the file contents on the same line as the name and then lines up the second string literal far to the right, under that first literal. "empty line 2" and "bad name on line 1" keep the name and contents together, and "bad name on line 1" also tacks the empty expected list onto the message line.

The cause is purely layout. These lines are probably past the formatter's column limit, or they are wrapped in a way the formatter would not choose. That makes the file noisy whenever someone runs the formatter over it. It also makes the tables harder to scan, because the expected-result field is not where the eye expects it.

I'll rewrap only the offending entries so that each field sits on its own continuation line, aligned just inside the opening brace. That matches the style the neighbouring entries already use. Where the two-field form still fits, as with the reversed-columns case, I'll keep the name, layout and input together and drop only the expected string onto the next line. The code offers other options. I could shorten the literals, pull the file contents into named constants, or switch them to raw strings. I'm rejecting those because they change how the test data reads and could subtly alter it, for example through the \r\n and \t escapes. I could also turn the formatter off around the tables, but that just hides the inconsistency.

The main thing to be careful about is adjacent string-literal concatenation. In "short line 3", the file text is two literals that the compiler joins, and that must stay true after rewrapping. No comma can sneak in between them, or the Case fields would shift and the test would stop compiling or mean something else. Likewise, the trailing {} for an empty expected list must remain the last field. Every escape sequence, CRLF versus bare LF, and message text must stay byte-for-byte identical. This includes the "Error in line N of GoPlayers.kpi" strings and the badHeaderText references.

Nothing else in this file should need to move. The loop that removes the player file and runs each case is unaffected. Other test files may well have the same problem and be reformatted alongside this one, but whether they need it is something I still have to check rather than assume.

Since no test data or logic changes, no new test is needed. The existing suite should compile and give exactly the same results as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.